The command line's `--create` handles only folders of HTML-exported slides. Users want to give a slide deck directly: a PDF, or a .pptx, .ppt, .odp or .key presentation. The deck should become a show folder next to it, or be refreshed there on a later run. `--dry-run` must then also say what it would do for a deck. That means which folder it would create or update, how many pages, the image format and width, which download file it would attach, and that office presentations are converted first. After that comes the usual folder plan for the pages that would be there, and nothing on disk may change.

Today print_plan takes a Job and prints a plan for a folder that already exists. It runs check_job, and on a refusal it prints the plan head with the folder name, the refused list and a blank line. It then calls plan_renames, which lists src_dir itself. Last, it calls scan_gomi to find leftovers on disk. For a deck in a dry run, the show folder may not exist yet, and its page images are certainly not written. Reading the directory would report nothing, or a failure, instead of the files the real run would produce.

To fix that, I let print_plan take an optional Listing, named `after`, of the normal files the folder will hold once the deck is rendered. When it is given, plan_renames uses the new overload that accepts a listing instead of reading the directory. The existing version without a listing now lists, then forwards or returns the listing failure, so both paths share one implementation. Leftovers come from search_gomi over the same listing rather than scan_gomi. I use a nullable pointer rather than always building a listing, so folder runs keep their current behaviour and their current listing-failure dialog. search_gomi probably cannot fail the way scan_gomi can. It returns nothing I check, which is worth a look.

A deck needs its own plan head before the folder part. That is print_deck_plan. It takes the deck path, a deck::Outcome carrying the show's manifest and folder, and the download name. It prints the head with the quoted deck and a line noting office conversion when is_office_deck is true. Then it prints a create-or-update line chosen by plan.show.updated, giving the folder, the pages, format_name of the parsed image format, and the width. Before conversion the page count of an office deck is unknown, so there I print the all-pages text rather than m.pages(). The download line falls back to kCliPlanNone when the download name is empty, which covers `--no-download`. Office decks also get a line saying the viewer part comes later, since there is nothing to list yet.

The refusal printing moves into print_refusal with a name parameter. The deck path can then refuse a deck, for example an unreadable one, with the same three-line shape the folder path uses. The messages catalogue needs the new kCliPlanDeck strings and kCliPlanNone, and the CLI dispatcher has to call these functions in dry-run mode.

Tests should pin the exact dry-run output for a PDF: the deck head, the create line with "3" pages, JPEG and 1920, the download line naming the PDF, a blank line, and then the folder plan head with the page count and jpg. The show folder must not exist afterwards. An update run should print the update wording. Usage errors for deck options must leave the working folder's entries unchanged.